Pasted numbers are replayed as synthetic key presses and text edits, but this replay builds its events by hand and can drift from how a real player's typing is replayed. Pasting should go through the same keystroke sequence as ordinary typing, so both paths behave identically.

For each two-digit chunk of the pasted digits, Applier currently loops over the first digit and then the full number. For each, it emits a KeyPressed with the last character as the key, then a TextEdited that sets the box text to that string outright, then a KeyReleased. That hardcodes one view of how a keystroke looks. It also ignores whatever text the box already holds, since TextEdited simply overwrites it. If the shared typing logic in Typing.h handles existing text, the first-versus-second digit distinction, or event ordering differently, pasting and typing diverge.

I want to route both digits through typeKey. I wrap applyEvent in a lambda bound to this object's state and random, and pass the current box text from boxAt each time so the second keystroke sees the result of the first. The boolean presumably marks the first digit of the pair. The loop's full-detection and focus checks after the pair are left as they are. I need to confirm that typeKey's signature and return expectations match this use. Tests should show that pasting produces the same state as typing the same digits key by key, including when the box is not empty.